In runQuorvel, the quit path that two services use to end the program itself is written out twice as identical inline lambdas. Both look up the application delegate and call terminate on it if one exists. This duplication invites drift if quitting ever needs to change. I want one shared definition that both the synchronizer and the other service use, with the program behaving exactly as it does now.

Right now runQuorvel hands two separate lambdas to its services. One goes to the SynchronizeURLSessionTaskHelper constructor, and the other goes to the service built alongside the terms-of-use check callback. Each does the same thing: fetch shell::applicationDelegate() and, if it is non-null, call terminate(). Neither lambda captures anything, so both can become a plain free function in the file's local helpers, next to programServices and route. Passing &terminateProgram then works anywhere the parameter is a std::function or a plain function pointer. I should confirm what type those parameters take, but a captureless function converts to either. I am keeping the null check on the delegate inside the helper. The quit may fire before the delegate exists or after it is gone, and that case must stay a silent no-op.

The checkTermsOfUseAgreement lambda has the same shape, but it calls a different method. I am leaving it inline instead of building a generic delegate-call helper, because it has only one use. Behaviour does not change, so no new test is strictly needed. If anything is pinned down, it should be that invoking the quit callback with no delegate set does nothing, and with a delegate set calls terminate exactly once.